In `ExtractResourcesInto`, the header's `ResCount` is read, floored at zero and capped at the package's entry count, all in one overlong expression. That is hard to read and check. I want the stated count read on its own and then clamped, with the behaviour left exactly as it is.

Today `ReadInteger("Header", "ResCount", …)` takes its default from the settings table's `DefaultInteger()`. `std::max(…, 0)` then floors the value at zero, and `std::min<int64_t>` caps it at `EntriesInPackage(packageFile)`. All of this sits in one wrapped initializer. The `std::max` call also deduces one type from the reader's return value and the literal 0, so it quietly depends on what `ReadInteger` returns. I will read the header's figure into a named `int32_t` first, called `stated`. That makes its type explicit and keeps `std::max(stated, 0)` unambiguous. Clamping stays a separate step, and I prefer this to adding casts inside the single expression.

The results must not move. A negative count gives zero, a count larger than the package gives the entry count, and a missing key gives the table default. `named` still starts at the smaller of `resCount` and 2. A test should pin those three cases. The new `info` media warnings probably call this function as well, so it is worth checking that their output stays the same.